The comments on two step-search helpers no longer describe what the code does. The one on firstFound says short runs are simply "not bounded," which is vague about what happens next. The one on lastInside says the start lies inside the range. Both should state the real behaviour and preconditions, so callers and reviewers can trust them.

Today the comment on firstFound says runs shorter than kShortestRun (or kShortestRunInside for a colour inside sRGB) are "not bounded," and the steps there are mapped one by one. That leaves out what happens afterwards. I mean to say that once a run would fall below that length, the steps are mapped one at a time, and the next lightness guess waits until the search gives a colour for some step. The rest of the description stays as it is: the L (Y'/Y)^(1/3) guess, the kGuessShare run, and halving after a run that could not be shown.

The lastInside comment says steps.start lies inside (low, high). The contract I want to state is weaker and more exact. It returns the last k ≥ 0 such that steps 1..k all have lightness inside the range, so k = 0 means step 1 is already outside. The start only has to be less than a step outside the range. I also want to record that fewer than 2048 steps lie inside. That bound probably matters to how the search over k is done, so I should check it against the body and the callers before I commit to it. This only changes comments, so no behaviour changes. A test could still pin lastInside returning 0 when step 1 is outside, and the right k when the start sits just outside the range.